vdr misbehaves when its standard output is not a terminal. Piping it (`vdr log.txt | grep x`) or redirecting it to a file still makes it try to take over a screen. Other pagers simply copy the files, or standard input when no file is named, to the output unchanged, as cat does, and vdr should do the same. Errors for missing names should go to standard error while the remaining files are still copied. A reader that goes away should end the program quietly. Separately, `vdr -h` should point the user to --help instead of looking for a file called "-h", unless such a file exists.

Today run() reads the command line, and startUp() is handed the terminal size taken from terminalSize(). startUp() checks for at least 80 columns and 5 rows, sets up the start directory and the derived names, and only then are the files planned and the terminal opened. Nothing asks where standard output points. A vdr at the end of a pipe therefore goes down the full-screen path, and where no usable terminal exists it probably fails on the size check or on openTerminal. I want it to act like a pager in that position and copy the bytes through.

The switch goes early in run(). Right after the help and version actions, if isatty(STDOUT_FILENO) is false and errno is not EBADF, I hand the words to a new copyToOutput. Excluding EBADF keeps a closed stdout from being treated as a pipe. Since the size check no longer belongs at the start, I split it out of startUp() into checkScreenSize() and call it after planStart and the nothing-to-view check. That also lets a command line naming nothing exit with its message and no screen flash, even when no terminal exists. Both declarations and their comments in the header must change to match.

For copying I use plain read and write with a large buffer rather than the FileBuffer loader. The output has to be byte-exact, and the loader probably decodes encodings and colours. Words are still resolved through addFiles, so patterns expand the same way they do in a run. I copy each word's new list entries, starting from the old tail, before looking at the next word, which keeps the order the words give. A word that stats as a directory is reported with EISDIR and skipped, because in a pipe there is no file manager to show it. A file named exactly is labelled as typed, and one found by a pattern is labelled by its fullName. With no words, standard input is copied if it is redirected; otherwise the message is "vdr: nothing to copy: …" and the exit code is 1.

Errors are where the cases pile up. A read or open failure is told on stderr and copying moves on to the next file. A write failure stops everything. EPIPE exits with 128 + SIGPIPE and prints nothing, as if the signal had ended the program. Any other error prints "vdr: write error: …" and returns 1. A write that returns 0 is counted as EIO. EINTR is retried for both read and write. Opening a FIFO blocks until a writer appears, the same as cat. The exit code is 1 when no file could be opened at all. Names printed to stderr must not smuggle control codes onto the terminal, so I move the '?' substitution out of reportMissing into a shared printable() and use it in both places.

On the "-h" option: it only counts before "--" and only when nothing named "-h" exists. I use nameExists, not exists, so a directory with that name also counts as existing. In that case the action becomes HelpHint, and run() prints "vdr: unknown option -h; try --help" to stderr and exits 1. The usage text gets a sentence about the copying behaviour.

Tests should check that copying reproduces files byte for byte and keeps word order, including pattern matches. They should also cover stdin with no words, a missing name or a directory being reported while the rest is still copied, the EPIPE exit code with empty stderr, -h with and without a file of that name, and the size check now running after the missing-file report.